Several test files each carry their own copy of the same setup code: writing a locale settings vault file, looking up an encoding's name, and installing a hand-written chopper as a vault file. The copies have already drifted apart. Tests should share one version so chopper and locale setup behaves the same everywhere.

Today the scheme tests have a local locale_file that builds a "Locale Settings" document and writes it under dir/locale. Their dash_chopper swaps the session encoding to get a name, builds krxml by hand, reads it with tq_xml_read and writes it under chopinfo. The chop tests keep their own encoding_name. The copies differ in small ways. locale_file asserts on the write before calling tq_xml_free, so a failed write leaks the doc. The chop tests' encoding_name leaves its name buffer uninitialized. I will declare write_locale_settings, encoding_name and install_chopper in the shared test support header, next to ScopedEnv and Context. I will define them in its source file.

In the shared versions, the doc is freed before the assertion, and the name buffer starts empty. write_locale_settings takes a filesystem path root rather than a TempDir, so callers pass dir.path(). The locale folder must already exist, and the header comment should say so. The document builders (char_row, chopper_document) are probably moving into a separate chopper_doc header. Both test files switch over. Existing tests should still pass unchanged, and that is the real check.